Several modules keep private copies of the same small text helpers. The file-name scheme matcher and the INI reader each carry their own trimming routine, and the INI reader has its own ASCII lowercasing. This duplication lets the copies drift apart quietly. Functions that can fail also return a differently named wrapper, read through `error()`, while the status type uses `message()`. I want one shared, documented trimming helper that all these places use. I also want a single naming for fallible results that matches the rest of the code, so callers read failures the same way everywhere.

Today the scheme matcher in this file trims each candidate field with a local `Trimmed`, which strips characters for which `IsSpace` holds from both ends of the view. The INI reader has a near twin, `TrimBlanks`, built on a local `IsBlank` that accepts space and tab, plus its own `AsciiLower`. I am moving trimming into the common text module as one function that takes the set of characters to strip, with named sets for "spaces only" and "spaces and tabs". The common header also gains declarations for `AsciiLower`. A parameterised trim fits better than a fixed one, because the text module already documents `CleanText` as trimming spaces but leaving tabs alone, so callers really do differ in what they strip.

The matcher switches to trimming with the blanks set. I still need to check what `IsSpace` accepts. If it covers more than space and tab, such as CR, LF or vertical tab, then a base name with those characters at a field edge would now keep them in the field. I also need to confirm nothing else in this file still uses `IsSpace` before deciding whether it stays. The `Match(piece + 1, end)` recursion and the empty-text skip are untouched, so only the trimming set could change which splits the matcher accepts.

The second thread is renaming the result wrapper from `Outcome<TagFields>` to `Result<TagFields>`. That touches `MatchScheme`, `MatchAutoSchemes`, their header, `ReadAudioFileTags`, `FieldsFromMethod` and `RunTagTool`. In `RunTagTool` the failure text is now read through `message()` rather than `error()`, and `ParseTagArgs` has to return the new type as well. The failure strings themselves stay the same. Tests should pin down that the trim strips tabs and spaces at both ends but nothing inside, and that an all-blank view becomes empty. They should also check that the matcher still yields the same fields for names with padded separators, and that the exact failure messages reach the tag tool's error output.